When the program echoes something the user gave back to the terminal, it prints it raw. This can be an unexpected argument, a DISPLAY or WAYLAND_DISPLAY value, or a platform name repeated in one of Qt's messages. If that text holds escape sequences, line breaks or other control characters, the terminal acts on them instead of showing them. Such text should appear quoted the way a shell would quote it, so the user can see it and type it again.

Today the parser writes "unexpected argument '%1'" with the argument pasted between single quotes. The display messages put DISPLAY and WAYLAND_DISPLAY between double quotes the same way. Qt's own warnings are held and passed straight on. A name that itself contains a quote character breaks the quoting. A name with ESC or a line break reaches the terminal as it is. I'll declare two helpers in this header next to OptionValue. One quotes text for the terminal. By default it uses a single quote, and callers that already use double quotes can ask for those. It falls back to the other quote when that one fits. Otherwise it uses the shell's own 'it'\''s' and $'\033' forms, because what a user can paste back is more useful than a made-up escape. The other helper escapes controls in Qt's text but keeps line breaks, since Qt's messages really are multi-line.

Edge cases:
- With double quotes as the fallback, a $, backtick or backslash rules that form out.
- Unicode line and paragraph separators count as unprintable.
- Characters with no letter escape are written as their UTF-8 bytes in octal.

Tests should pin:
- plain text in its quote
- text with the other quote
- escape sequences
- tabs
- Qt messages keeping their newlines